The constancy table shows each species' class for every relevé group, but it says nothing about fidelity. To find diagnostic species, users have to run the fidelity analysis separately and match its results against the table by hand. When the constancy panel is set to show fidelity, the table the main window builds should be a synoptic table. Each cell where a species occurs and has a phi value shows its class, a bar, and phi × 100, with the bars lined up down each column. Diagnostic cells and the group labels are tinted in their group's colour. The rows can be sorted into the diagnostic block order, and the wider cells print without clipping.

Today this file builds the fidelity view only as an order. DiagnosticSpeciesOrder runs DiagnosticBlockOrder on the fidelity result and shifts each index by one for the table's species positions. MakeConstancyTable produces the text table by itself. To get the synoptic view, I build the constancy table first and then decorate it from TableFidelity, run over the ConstancyGroups of the same table, so that columns and groups match. Species s sits on row s + 3 and group g in column g + 1. I annotate a cell only when Count(s, g) > 0 and Phi has a value, so absent cells stay "・" and species found in every group keep their plain text. A diagnostic cell gets shade g + 1, and so does the group label in row 0.

For the bars to line up, I make two passes. The first finds the widest class text among the annotated cells, measured with Cp932Width, because the classes mix full-width characters. The second pads each class to that width with Cp932Fit, then appends " │" and the phi right-aligned in 3 columns. I store the rank and block group of each species with SetRowBlock instead of reordering rows here, so the window can choose whether to sort by them. That depends on FreqTable carrying shades and row ranks through MoveRow, Resize and SortRowsByBlocks, and dropping them on Clear. When any cell is annotated, I widen defaultColWidth from the font size, class width + 3 + 3 units at 0.75 pt each plus one, and set printCellWidth one above those units. Both stay untouched otherwise.

The main window switches to this function when the panel's showFidelity() is on. Tests should check a few things. The annotated text should equal the padded plain class plus " │100". Absent and everywhere-present cells should carry no phi. An even species should end with " │  0". Annotated cells should have equal widths, and printCellWidth should grow. The shades should fall on the right cells, including the labels. After sorting, the rows should read コナラ, ブナ, ササ, ミズナラ, with the fixed rows left in place.